Skin listbox controls can't tell the host when their selection changes, when an item is activated, or when an item is clicked. They also can't tell whether Ctrl or Shift is held during a click, so multi-select and range-select behaviour can't be built. Hosts need these listbox notifications, and listbox controls need to know the current modifier keys, the same way sliders already notify their changes.

Right now XXSkin::Load builds XPointerMessages from the mouse-over and mouse-leave messages plus two registered slider messages, WM_XSKINNOTIFY_SLIDER_CHANGING and WM_XSKINNOTIFY_SLIDER_CHANGED. Nothing lets a listbox report selection change, active item or mouse click. I'll register three more window messages the same way, one each for selection change, active item and mouse click, and append them to that struct. That keeps the names consistent with the slider ones, so a host can call RegisterWindowMessageW with the same string and get the matching id. The XPointerMessages definition probably needs three new fields in that order, which I still need to check.

For modifier keys, controls only see the IXSkinSurface interface and must not call Win32 directly. So I'll add HeldKeys() to the surface, returning a bitmask of kHeldCtrl and kHeldShift. XXSkin implements it with GetKeyState, testing the 0x8000 bit for VK_CONTROL and VK_SHIFT. That bit reflects the state when the current message was generated, not the live async state, which is right for a click handler. The quiet test surface returns 0. The recording surface returns a settable `held` field, so tests can pin down that Ctrl-click toggles an item, Shift-click extends a range, and both together behave as intended.